The options dialog has no way to choose what gets synchronised. Every folder in the account syncs, folders other users share with me included, and the default ignore list cannot be edited. I want the dialog to list the account's folders from the server, shared folders among them, as a tree I can tick and untick. Leaving a subfolder out should show its parent as partly selected. On OK the choice should be saved and a sync run started, so large or unwanted folders stop syncing without editing configuration by hand.

Today COption builds a tab sheet with two pages, proxy settings and other options. accept() checks and applies the proxy page, then closes. Nothing in the dialog reaches the sync scope. The only way to leave a folder out is to edit the stored configuration directly. I plan two new pages on the sheet: a folder tree and an ignore-rules page. A private ApplyScope() runs from accept() after the proxy is applied. It asks each page to write its part into the current worker's CConfig. If either page reports a change, it calls StoreScope() and then app_.Synchronise(), because the engine only reads the scope at its next pass. COption must now keep a reference to the app so it can find the worker at OK time. A data move can replace the worker, so the worker is looked up when OK is pressed, not in the constructor.

The folder page could be tested entirely in the options unit tests against a seeded configuration. But the hard case is a folder shared by another user. Its contents live under the owner's namespace and are listed by the share's id, not by a path in my tree. Only a real service exercises that. So the main test belongs with the shell service tests. There, bob creates /proj with src and doc plus a file, and the admin tool shares /proj with alice. Alice has her own /docs, /docs/2024 and a loose /notes.txt. After the first run, alice/proj/src must exist on disk, which proves the share synced before the dialog opens.

The test should pin down several things. The top level holds exactly two items, docs and then proj, so files are not listed and folders are sorted by name. Expanding proj fills in doc and src, which are the share's contents fetched by its id, probably loaded only on expansion. Unticking src leaves proj partially checked. Pressing the OK button, control id 1, stores "/proj/src" followed by a newline under kLeftOutFolders. I check that by loading a fresh CConfig from the .db/client.db file under the sync root. That last point matters most: the left-out path is written as the folder appears in alice's namespace, not under the share id.

Edge cases include a dialog opened with no worker, where ApplyScope returns early. Another is OK pressed with nothing changed, where no store and no run should happen, so the dialog does not trigger pointless syncs. The tests also need to check that a partially checked parent is not itself recorded as left out. Only the unticked child should be stored.

Elsewhere, the existing options test that counts the tabs goes from two to four and checks the new tab titles in order. This test file needs the QTreeWidget header and the folder page's header for the tree's control id.